The main window has no embedded callback server that a user can start and stop from the form. Today the logic that runs an incoming request through the window bridge exists only inside the test fixture. The app needs its own server, using that same request path, so production and tests behave identically.

Right now ServerFixture builds its HttpServer with an inline lambda. The lambda creates a ServerReply and asks bridge->run to call HTTPServerCommandGet(request, window) on the window thread. If run returns false, the lambda returns std::nullopt; otherwise it returns the reply. TfrmMain is about to own its own HttpServer, WindowBridge and CallbackServerWindow, and it needs this exact handler. Copying the lambda would let the two copies drift, including the nullopt case when the bridge refuses. So I am moving it into a shared windowStepHandler(bridge, window) in server/WindowStepHandler.h. The fixture will call that and stop including RequestDispatch.h directly.

The handler must keep the same behaviour. A request the bridge does not run still yields nullopt, and dispatch still happens on the window's thread. The fixture's existing tests should pin that down. TfrmMain's teardown must stop the server before the bridge and window are destroyed, from both the destructor and closeEvent, so stopCallbackServer probably has to tolerate being called twice.